When a params list is refilled record after record, an item's old string is reused only if the new text is exactly the same as before. Values that change from record to record but keep the same length, such as packet data or IDs, still get a brand-new string on every refill, in both `AddString` and copies into the list. Such values should reuse the old string too, and the resulting values must stay correct.

Today `OleVariant::IsAsciiText` answers true only when the variant holds a BSTR whose length matches the text and whose code units all equal the ASCII bytes. `IsSameString` requires both strings to have the same length and identical contents. `AddString` and `AddItemCopy` use these answers to skip rebuilding the string, so the saving applies only when the value has not changed. For fields whose contents vary but whose length stays fixed, every refill still allocates a new string.

I will turn the checks into writers. The first writer takes a string view: if this variant holds a non-null BSTR whose `SysStringLen` equals the text size and every byte is below 0x80, it writes the bytes in as wide chars and returns true. The ASCII check runs over the whole text before any write, so a false answer leaves the string unchanged. Bytes at or above 0x80 make it return false, and the caller then builds the string through `OleVariant(text)` as before. `CopyFrom` copies code units in place when both variants hold non-null BSTRs of equal length. In every other case it falls back to `operator=`. It needs a self-check, and it cannot be noexcept because assignment may allocate. Writing in place is only sound because each value owns a deep copy of its string, and the header comment should say so. `AddString`, `AddItemCopy` and the doc comments on both classes must switch over to the new calls.

The tests should cover three things. A same-length but different value copied into a refilled list must come out as the new value, and a value of a different length must also come out right. Non-ASCII text must never be written into an old string.